The current frame can only be drawn onto the window's own Qt canvas. A second canvas, such as a picture in another format, needs to draw the same frame and look the same. That means the same pens, fonts and star pictures, without duplicating the conversion rules.

Right now QtZeichenflaeche builds its QPen inside stift and writes it straight into stift_. It also builds its QFont inside schrift, writing it into schrift_. sternbild is a private const member, although it only fills function-local static images. So another canvas that has to match this one cannot reuse any of that logic. It would have to copy the mapping from Stiftstil to pen style, the rule that a width of 1 or less becomes the cosmetic zero-width pen, and the choice of symbol family for "wingdings", "Symbol" and "Tierkreis". A copy like that would drift.

I'll pull these out into public static functions. stiftAus returns the pen and schriftAus returns the font. stift and schrift keep their current behaviour by delegating to them, and schrift still sets schriftFarbe_ itself. sternbild becomes public and static, which it can be because it uses only static storage. The header comment has to mention that black pixels in a star picture are transparent. A test should pin down that a width of 1 still yields width 0, that Keiner gives NoPen, and that the symbol names pick symbolFamilie.